The deck modes and the application state keep their on/off switches as small integers. Code tests them against 1, and it signals that the user has clicked for a waiting mode by writing -1 into a separate per-mode field, except for the chosen-cards mode, which writes 1 instead. Readers cannot tell which values are legal, and a stray 2 or -1 silently reads as "off". Each mode's "active" and "answered by a click" should be plain true/false facts held together, and the state switches should be booleans, with the table behaving exactly as it does now.

Today the click and hover handlers read the `DeckModes` fields as `qint16` values. `SignificatorActive`, `IntervalMode`, `SwapCutMode`, `ReverseCutMode`, `CutTwoMode`, `CutThreeMode`, `ChosenMode`, `TopBottomMode`, `ReverseMode` and `RandomMode` are each compared with 1. When the user answers a waiting mode, the handler writes a sentinel into a second, differently named field: `SignificatorPicked`, `IntervalChosen`, `SwapCutChosen`, `ReverseCutChosen`, `CutTwoChosen`, `CutThreeChosen`, `ReversePressed` and `RandomPick` all get -1, but `ChosenClick` gets 1. The `AppState` flags such as `OpeningActive`, `ManualOpening`, `ShuffleRunning` and `SpreadListOpen` are also tested with `== 1`.

That is the cause of the trouble. Each mode's state lives in two loosely paired integers whose names give no hint that they belong together, and the "answered" value flips sign from one mode to the next. Any value other than exactly 1 counts as inactive, so a mistaken assignment passes without notice. What these fields hold is really two booleans per mode, whether it is running and whether the user has given their answer, and the types should say so.

I will give each waiting mode a small struct with `active` and `given` members, so the code reads `m.Significator.active` and sets `m.Significator.given = true`. The state flags become plain `bool` and are tested directly. I could leave the integers and hide the sentinels behind named constants, but that still leaves two fields per mode and the odd one out, `ChosenClick`, with its own constant. Grouping the pair removes that mismatch outright. Counters and indices stay numeric, because they are not flags: `ChosenCount`, `ClickedBox`, `PressedPile`, `PileFrom` and `PointerMoves`. `ManualShuffleActive` stays a single field, read as a bool.

Behaviour has to hold exactly. The cut modes still ignore a press on card 1, since a cut lies between two cards. The three-way cut still refuses `PileFrom[1]` once the first pile box is visible, and refuses 1 or `DeckCount` before that. The chosen mode still plays its sound when the click is recorded. `turnPile` and `dropPile` keep their guards, now written with negations: return unless one of top/bottom, cut-two or cut-three is active, and refuse a drop while top/bottom is active or neither cut mode is. `CardHint` keeps its order of checks: significator first, then interval, then the cuts, then chosen.

The larger risk lies outside these handlers. Whatever waits on these answers probably compares the old fields against -1 or 1 and resets them to 0, and each such place has to move to `given` and to false. The same goes for every place that starts or stops a mode. I still need to look for any code that stored a third value in a mode flag, because a bool conversion would quietly fold it into true. The drag code that decides whether piles move and whether the bare table accepts a drop reads the same flags, so it changes alongside. The stop-everything test that iterates over the mode flags must compare booleans rather than zero.

The tests should pin down a few things. After `StopAllRuns`, every mode's `active` is false and the shuffle flag is cleared. A press on card 1 in a cut mode leaves `given` false, while a press on card 2 sets it. In the three-way cut, pressing the first or last card before the first cut, or `PileFrom[1]` after it, is refused. One press in each waiting mode sets that mode's `given` and leaves every other mode untouched.